The benchmark and test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and lambdas are wrapped by hand in inconsistent ways. They should match what the formatter produces so that later formatter runs leave them alone and reviews show only real changes.

This file is a timing benchmark. It includes mediana.h ahead of komunikacja.h, which breaks the alphabetical include order used elsewhere. It also installs the key-reader lambda for COM1Device through ustawOdczytKlucza, with the lambda body split over three lines in a brace style the formatter would not produce. The same lambda shape appears in several sibling tests and benchmarks. Those files also have an out-of-order include, a one-line initTestCase spread over a block, a trailing comment padded with spaces, and over-long lambda rows. So this is really a tree-wide pass that brings everything in line with the formatter's output, not a fix to one file.

I'm choosing formatting-only edits over any refactor, such as factoring the repeated COM1Device lambda into a helper. That keeps behaviour identical: the lambda still returns pty.sciezka() for COM1Device and an empty QString otherwise. Reordering the includes should be harmless as long as each header is self-contained, and the build will confirm that. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports no differences.